The saved-screen buffer that the console hands out is a vector of rows sized one larger than the screen in each direction. Row 0 and column 0 are unused, and every caller has to remember that indexing is 1-based. That padding leaks into the ANSI writer tests, the glyph capture code and the render path, and it makes clipping or copying part of a screen awkward. I want one grid of cells, with a known width and height and 0-based cells. The ANSI output must stay byte-for-byte the same, and the existing round-trip checks must keep passing.

Today a screen is a TScreen, a vector of TScreenLine. TTextConsole::SaveScreen sizes it to Rows + 1 by Cols + 1, so the tests write cells as screen[y][x] with 1-based y and x and ignore the zero slots. BlankScreen clears each row by reassigning it. The narrow copy in the bright-background test resizes every row to 80 entries to get 79 usable columns, which only works because slot 0 is dead. ScreenRowsToAnsi takes the rows 2 through 21 plus a bare boolean. All of this depends on the padding convention, and the console is moving to a grid type that has Width, Row, At, Put, Fill, Inside and Paste. The tests have to move with it.

I want the test bodies to stay readable against their comments, which talk about "row 1", "row 22" and "column 80". So I will keep 1-based coordinates in the tests through a small local helper, Cell(screen, x, y), that maps to Row(y - 1)[x - 1] on the grid. I could rewrite every coordinate to 0-based instead, but that would put a one-off shift in each expectation and make the byte-exact test much harder to check against the expected string. The helper takes x before y, the reverse of the old [y][x] subscript, so I have to swap every argument pair carefully. The expected byte strings do not change at all. That is the point: the writer's output is the contract.

BlankScreen becomes SaveScreen followed by a single Fill with an empty cell. For the bigger modes, the old big[30].back() meant the last cell of row 30. With the grid that is Cell(big, big.Width(), 30), and it still sits below and beside the saved rectangle. This probably assumes that modes 2 and 3 have at least 30 rows, which the old code already relied on.

The narrow screen is now a 79-by-25 grid filled by pasting the full screen at the origin. I expect Paste to clip to the target size, so the 80th column drops off, which is what the "would wrap before its CR LF" comment wants. The render path becomes CellRowsToAnsi over TGridRows(narrow, 1, 20), with the form named as TAnsiForm::Cp437 instead of false. Rows 1 through 20 in 0-based terms are the old rows 2 through 21. I should confirm how TGridRows reads its second and third arguments, because a count of 20 and an inclusive end of 20 give the same range here. Reading it wrong would only show up as a shifted picture. The long comment on the first-cell attribute will wrap after formatting, which is fine.

Outside this file, several things move in step. TTextConsole's SaveScreen, RestoreScreen, Snapshot and scroll logic now work on the grid. RestoreScreen uses Inside to fill missing cells with zeros, as the old size checks did. AnsiScreenBytes has to accept the grid. The console test fixture drops its free-function wrappers in favour of calls on Con. CaptureGlyph takes the console and a grid, so the glyph capture tests build their picture as an 80-by-25 grid.

The tests should keep pinning three things. The first is the exact escape sequence at each attribute change. The second is the byte-exact working area: rows 2 to 21 and columns 1 to 79, with control bytes passed through. The third is that modes 2 and 3 produce the same bytes as mode 1. The round trips through TMsgBaseAnsi should also still report zero differences for both the S writer and the render path, which now goes through the renamed row writer.